When the log folder, whether set through QVPA_LOG_DIR or the program's own folder by default, cannot be written, every log line still pays its full set of append attempts and the journal is lost. Examples are a read-only install location, a missing parent, or a folder the current user lacks rights to. On POSIX, only a name that is too long counts as a permanent refusal. Missing folders, permission errors and read-only file systems are treated as passing failures and retried. Unwritable folders should be treated as permanent refusals, and logs should move to a per-machine folder every local user can write, with a note saying so.

Today the POSIX AppendToFileExclusive returns the name-refused result only for ENAMETOOLONG. Every other open failure comes back as kFailed, which callers treat as worth another try. With O_CREAT, an ENOENT means a folder in the path is missing. ENOTDIR, EISDIR and ELOOP mean the path's shape is wrong. EACCES, EPERM and EROFS mean this user or this mount cannot write there. None of these get better after a pause, so I switch on errno and map them all to kRefused. That is the result's new name, because it now covers the folder as well as the name. A lock held by another appender, or a failed write, still gives kFailed.

Refusing quickly is only half the fix. The logs still need somewhere to go. The shared chooser picks the configured root and falls back to a per-machine folder when the LogFiles subfolder cannot be created or written. On this platform I need two helpers for that. FolderWritable checks writability by actually creating a file, using mkostemp with a dot-prefixed probe name and O_CLOEXEC, then unlinking it. I prefer that to access(), because access() checks the real user id rather than the one that writes, and it ignores read-only mounts in some cases. An empty path answers false. SharedStateFolder tries XDG_STATE_HOME first, but only if it is absolute. Otherwise it uses HOME plus "/.local/state", again only if absolute, and /var/tmp always comes last. For each candidate I add a trailing separator, the product name and another separator. I return the first one that can be created and passes the probe, or empty if none does.

Edge cases: a relative XDG_STATE_HOME is ignored rather than trusted, as the XDG rules say. A candidate that already ends in a slash must not get a doubled one. The test points XDG_STATE_HOME at a temporary folder and makes the configured folder unwritable. It should check that the root moves to the product subfolder under that temporary folder and that the note names both folders. It should also check that a writable configured folder is kept and no note is given.